Saving a render uses a fixed-size sound buffer. When that buffer fills, the save opens a new pair of output files and joins them afterwards, so a 90-frame clip with half a second of buffer comes out as six pairs. Each extra pair adds another join and another chance for sound and video to drift apart. The buffer filling up should not split the output: the sound should go into the current pair's file, and the frames and sound should stay in step. Separately, answering "no" to the stop-rendering confirmation should let the render carry on exactly as a resume would.

The render test sets glSairokuWavePSize to 2940 * 15 + 100 bytes. At 1470 samples (2940 bytes) per frame, that holds 15 frames of sound with a little to spare. Today a full buffer starts a new pair, and the test pins that behaviour by expecting six pairs. It also checks only one sound window, at frame 47. I want the render to write the buffered sound to the pair's file as soon as the next frame's sound would not fit, and never to write past the buffer's end. The render then stays in a single pair, and the test should expect pairs equal to 1. This is better than tuning when new pairs start, because every join is a place where samples can be lost or doubled. Writing inside one pair avoids the join altogether.

The test needs to pin down the boundaries, so I will compare the expected sound at frames 0, 14, 15, 16, 47 and 88. Frame 14 is the last one that fits in the first buffer load, 15 is the first after a flush, and the later frames cover later flushes. I will assert the total sound length before indexing into it. The part of the test about a volume that fills up still needs a look to confirm it agrees with the new flushing.

In the cut-save test I stop relying on Split and KukanDelete to build a shortened segment. I set glKukanPos[1] and glTotalFrames to the keep count directly, which leaves the same state a split followed by a delete would. That way the test checks only the quick-path save and not the split machinery. In the stop command, declining the confirmation currently restores the saved glSairokuTeishiFlag value. Calling the existing resume command instead is probably more reliable, because the render is paused while the dialogs are open, and declining should leave it resumed rather than in whatever paused state it had before.